Today the tests set where a save looks for its runtime, and whether a built-in copy exists, through process-wide testing hooks that every test has to set up and reset. Each module should instead carry these settings itself. Then tests stay isolated, and each test controls only the module it saves through.

In this maker test fixture, SetUp binds the module to the host and then sets the project path and calls NewProject. It relies on the shared AppTest fixture to have pointed the program path at dir through SetProgramPathForTesting. RemoveRuntime deletes kavelomaker.dat and clears the built-in runtime through SetBuiltInRuntimeForTesting. Both calls are global, so TearDown has to undo them. Any module in the process, including one a test creates on the side, silently shares that state. The fixture now keeps these settings per module under module.Saving: a ProgramPath and a BuiltInRuntime. Prepare(module) sets the program path, and RemoveRuntime takes the module it acts on.

So in this file I call Prepare(module) right after SetHost, before NewProject. The new project's save should probably find dir / "kavelomaker" as its program. The two tests that force a failed save now pass module to RemoveRuntime. The startup and editor-session tests need the same Prepare call on every MakerApp module they create. The tests should still show that a failed save keeps the window open. They should also show that Create and Test stops with one message naming kavelomaker.dat.